The status line in the main window is expensive to update. On every status change the window stores the new text as the control's own window text through the system, and only then draws it. During a long conversion the status changes very often, and each store costs a round trip to the window server that is dearer than drawing the line itself. Status updates should become cheap, so that the window adds little to a whole conversion. Anything that reads or sets the line's text through the usual window-text messages must still get and set the same text.

Today SetStatus returns early when the text is unchanged, saves it in status_text_, and converts it to a wide string. It calls DefWindowProcW with WM_SETTEXT on txt3_ to store the string as the control's window text while skipping the control's own repaint. Then it takes a DC and draws the line at once with PaintStatusLine. Later repaints come through OnDrawItem, which reads the text back with ControlText(txt3_). So the system's copy of the window text is the source of truth, and each update writes to it. That write is the trip to the window server I want to stop paying for.

My plan is to keep the wide text myself, in a new status_wide_ member next to status_text_, and never hand it to the system. Both drawing paths then read from that member. The owner-draw path in OnDrawItem and the immediate draw after SetStatus both go through one routine, PaintStatusLine, fed the same string, so a repaint after the window has been covered shows exactly what was last drawn. I am splitting the immediate draw out into DrawStatusLine so the comment about why nothing needs invalidating has a home of its own.

If I simply stopped calling WM_SETTEXT, GetWindowText on txt3_ would return stale or empty text. That would break anything reading the line that way, such as tests, accessibility, or an automation tool. So I am subclassing txt3_ right after CreateControl. I store `this` in GWLP_USERDATA so StatusLineProc can find the form through Self<TfrmMain>, and I keep the previous procedure in status_line_procedure_. HandleStatusLineMessage answers WM_GETTEXTLENGTH and WM_GETTEXT from status_wide_. It routes WM_SETTEXT into SetStatus after turning the text back with app::FromDisplayWide, so an outside set takes the same path and redraws. Everything else goes to the original procedure. The handler runs inside app::Guarded, like GroupBoxProc does.

There are edge cases in the text messages. WM_GETTEXT with a zero buffer size must write nothing and return 0. Otherwise I copy at most wparam - 1 characters and always terminate, returning the number copied. A null lparam on WM_SETTEXT counts as empty text. On WM_NCDESTROY I put the original procedure back and clear the user data before passing the message on, so no late message reaches a dangling form pointer. If Self finds no form, the procedure falls back to DefWindowProcW. One thing still needs a look: whether the round trip through FromDisplayWide and ToDisplayWide loses anything. If it does, a WM_SETTEXT with non-representable characters would store slightly different text. I think that is acceptable, since our own updates never go that way.

The header needs the new declarations, plus a comment on status_text_ saying why the text lives in the form. I also want to measure the gain. The window benchmark main is currently empty. I will fill it with timings of status updates inside the real window and of a whole conversion, compared against a silent face. It will run by hand under Wine and be timed with a steady clock, because Google Benchmark is not built for MinGW.

Tests should pin down a few things. After SetStatus, GetWindowTextW and GetWindowTextLengthW on Txt3 return the displayed text. Sending WM_SETTEXT to the control updates both the form's status and what is drawn. A short buffer gets a truncated but terminated copy, and a zero-size buffer returns 0. Destroying the window must not crash, and repainting a covered line must redraw the current status.